The facts tests for the Vanta, Pelko and Tarno units each carry their own copy of the same two checks. One checks that every parameter range matches the editor's row, with a minimum of 0 and the same maximum. The other checks that the unit knows every parameter id the editor can send. These copies can drift apart and have to be fixed in three places. I want a single shared implementation that all three suites use, with the same behaviour they have today.

The Vanta facts test, parameterised by mode, has two loops that match the other two suites line for line. The first walks `facts().ranges`. For each range it looks up the editor row, fails hard on a null row, and expects `minValue` to be 0 and `maxValue` to equal the range's max, under a scoped trace naming the id. The second erases id 0 from the set of sent ids, then expects `maxValue(id)` to be known for each remaining id. I plan to move both loops into a shared test header under the sim tests, one helper per check. I will keep id 0 excluded and keep the same failure messages so the diagnostics read as before.

The row lookup differs between suites. Pelko and Tarno have a free `EditorRow` that can be passed by address. Vanta's `EditorRow` probably depends on the fixture's mode, so I will pass a lambda that captures it. The range helper should therefore take a callable and not a plain function pointer. Because it uses `ASSERT_NE` inside a helper, only that helper returns on failure, not the calling test. That is acceptable, since the helper call is the test's last statement anyway. The existing tests themselves pin the behaviour, and all three suites should still pass unchanged.